All the UI headers sit together in one flat `ui/` folder, and that folder has become hard to navigate. The wanted outcome is to group them by role: look, panel, preview, screen, tree and window. Every file that includes them, tests included, must still build against the new locations.

Right now this file pulls in ColorButton, ItemPropertyPanel, Mnemonic, PictureItemControls, RichTextBox, TextItemControls and TimeItemControls straight from `ui/`. The headers are moving into subfolders by role. The panel widgets go to `ui/panel/`. Mnemonic and WindowLook go to `ui/look/`. PreviewPicture and PagesWindow go to `ui/preview/`. MainWindow, StatusLine, FileChooser and the menu and toolbar pieces go to `ui/window/`. ProgramTreePanel goes to `ui/tree/`, and the screen dialogs go to `ui/screen/`. This file only needs its include paths rewritten. Its code does not change.

I am editing each include path in place rather than leaving forwarding headers in the old spots, so that nothing keeps depending on the flat layout. Keeping the old include order means small churn, even though the list stops being alphabetical. Every test and source file that includes these headers needs the same edit. The build probably has to learn about the subfolders too. The test is simply that everything compiles and the existing suites still pass unchanged.